The trailing comments on the first three members of the user-curve simulation struct, SimRtKurve, do not line up with the project's usual comment spacing. The members and their comments should be formatted consistently, so a formatter run leaves the file unchanged and later diffs stay clean.

In SimRtKurve, the comment after user sits four spaces past its declaration, and the comments after flags and count are padded to the same column. This lines them up with each other, in a column well short of the one used by the points, lastChange and resistance comments below. But those three members have much longer declarations, so the file's formatter would probably not group them with the short ones. The three short lines are padded further than needed, and a formatter run would likely rewrite them. I tighten them to two spaces before the comment on the longest of the three, which keeps them aligned with each other. I leave the comment text alone, including the notes about flag value 4 and 65535 being taken as 50.

Nothing changes in behaviour. The defaults stay true, 0 and 20, and the other members are untouched, so no test needs to change. The only useful check is that the project still builds and that the formatter reports no further changes to this file.